Two slash-command problems need fixing. First, "/topic +1 for that" in a channel is read as a request about a channel named "+1" and does not set the topic of the current channel. Second, "/alias" only checks the first character of the alias text. The record command also reads "+", "-" or "?" at the start of any line after "|||" as a description, a popup group or a file to read, so a typed alias can reach those meanings through a later line. Such aliases should be refused like a bad first line, and ordinary "|||"-separated lines should keep working.

Today ChannelOf treats any first word starting with "#", "&", "!" or "+" as a channel name, using IsChannelWord. "+" and "!" channels are rare, and "+1" is common text, so I'll keep "#" and "&" unconditional and accept "+" or "!" only when OpenWindow finds an open channel window of that name. That way "/topic +1 for that" in #chan sends "TOPIC #chan :+1 for that". "/topic #other" still names #other, and a really open "+chan" window is still respected. IsChannelWord then has no other callers here, so I'll drop it. Separately, in CmdKickBan I'll strip a leading ":" from the reason so it doesn't come out as "::".

For CmdAlias, the old check rejected only "+-?@*" as the first character. The record command splits the script on "|||" and reads each piece's first character, so I'll check every piece for "+", "-" or "?". "@" and "*" still matter only at the very start. Empty pieces are allowed. The error text becomes one message that covers later lines. Tests should pin down the topic case, both "?/etc/passwd" and "/say a|||?/etc/passwd" being refused with the new message, and a two-line alias sending two PRIVMSGs.